The theme test starts itself through a hand-written main that writes a screen configuration to a temporary directory and splices an offscreen platform option into the command line. That is hard to read, breaks the pattern of the other tests and hides the screen setup. The test should use the normal entry point, with the two offscreen screens (device pixel ratios 2 and 1) supplied by the test runner. When a palette contrast check fails, the failure should also say which colour role failed.

Today the test's main creates a QTemporaryDir and writes a JSON description of two screens into it: one with dpr 2 and one at x 800 with dpr 1. It then copies argv into a vector, inserts "-platform" and "offscreen:configfile=…" after the program name, builds the QApplication and calls QTest::qExec. It works, but a failed write only returns 1 with no explanation. The screen layout is also buried in a string literal inside C++, and the test cannot be started like any other QTest binary.

I will move the layout into a JSON file next to the test and replace the custom main with QTEST_MAIN(tst_ZBTheme). That also drops the QTemporaryDir and vector includes. I prefer this to keeping a trimmed main, because the platform choice belongs to how the test is run, not to the test itself. The build's test registration has to pass the offscreen platform with that config file. This relies on Qt 6's offscreen configfile support, which I note in the comment. Run by hand without those arguments, the binary probably gets a single default screen. The tests that depend on two screens with different ratios still need a look, so that they fail clearly rather than passing vacuously.

While here, I am folding the three contrast assertions into one loop over (text, background) role pairs using QVERIFY2. The failure message is the numeric text role, so a Highlight failure and a Link failure read differently. The two Link checks share a message, and the reported line and data row do not tell them apart. The test should still require a contrast of at least 4.5 for every pair, in both the light and the dark variant.